After the vault gets a new key, a re-seal of the local mail store can stop partway. Some message files then no longer open under the current key. A sync still treats every file that exists in the folder as a good copy, so those messages stay unreadable and are never fetched again. Until the store is known to read back fully, a sync should fetch any copy that does not open.

Today plan_listing decides what to fetch with message_files(dir). That is one look at the folder: a head whose file is there and is not cut counts as stored. The shortcut keeps a sync of a large mailbox with nothing new from opening every file. Whether a file opens is proven only before a DELE. If reseal_store fails partway, or a read turns up a copy that does not open, the file is still present. The plan trusts it, and the message is lost to the user while its copy stays on the server.

The index is going to carry a recheck mark, set by an unfinished re-seal or by a failed read. I'll switch the plan to readable_message_files. With no mark it is still the cheap folder look. With a mark it opens each head's file, so the slow path runs only when the store says it may be needed. I put the mark in plan.recheck. Once pop3_sync_session has downloaded and flushed without error, I call clear_recheck with that value. Clearing is compare-and-clear: if a re-seal or failed read set a new mark meanwhile, it stays. I ignore the clear's result because a leftover mark only costs a slower next sync. A failed sync returns before the clear, so the mark survives. Tests should pin down that a marked index refetches a head whose file exists but won't open, that an unmarked one doesn't, and that the mark goes only after a successful sync and only when it is unchanged.